Running clang-format on this file reflows the hand-aligned lookup tables: the file-part table, the direct-store table and the display-completion table. They are laid out in deliberate rows and columns, several entries per line. The formatter repacks them and the grid is lost, which makes them hard to scan and check against command numbers. Every formatting pass also produces noisy churn in these tables. The tables should keep their current hand layout. The rest of the file should stay under normal automatic formatting.

The file holds three constant tables: kParts, which maps dset file names to command-number ranges; kDirectStores, which pairs command numbers with store callbacks such as StoreLineCounters and StoreDataSetNumber; and kDisplayCompletions, whose rows carry a number, a column, a completion character, a fill pattern and an optional condition. Each table packs two or three brace initializers per line with padding, so the entries line up in a readable grid. clang-format does not respect that grid. When it meets a braced initializer list like these, it probably rebins the entries by column limit and collapses the extra spaces, so the layout changes every time someone formats the file.

I could restructure each table to one entry per line, which the formatter leaves alone, or I could tune the project's .clang-format options. One entry per line roughly triples the length of kDisplayCompletions and loses the side-by-side view. A global style change would affect every other file. The narrowest fix is to wrap just these three definitions in clang-format off and on comments. The markers enclose each table alone, including the comment-free declaration line, so the struct definitions and DirectStoreOf before and after them stay formatted as usual.

Edge cases are small. The off and on markers must pair up exactly, or formatting would be suppressed for the rest of the file. The comment placed above kParts stays outside the fenced region, which is fine. No behavior changes, so there is nothing to test at runtime. The useful check is that running clang-format over the file leaves these three tables byte-identical while still normalizing the surrounding code. Other tables elsewhere in the project with similar hand alignment probably deserve the same treatment, which still needs a look.